The camera dialog's preview widget drives the GStreamer pipeline itself. It holds the pipeline and source element, receives frames, counts them and paints them. Preview rendering should move into the audio/video engine component, behind its camera-preview interface, so the UI no longer depends on the media stack. The dialog's behaviour should not change. If the component is missing, the picture simply stays empty.

Today TCameraPreview owns the media pipeline directly. It keeps a GstElement in m_pipeline and the control-bearing element in m_source, both as void pointers. Frames arrive through onPicture, which stores them in m_image and bumps m_pictures. An atomic m_pending flag probably stops picture deliveries from piling up on the GUI thread, and paintEvent scales the image into the widget. Because of this the widget carries GStreamer knowledge, and the header pulls in <atomic>, which belongs with the engine. I want the widget to become a thin host. It holds a single ICameraPreview pointer, forward-declared so no engine header leaks in. That pointer is null when the component is unavailable. Start, Stop, Running, Pictures, LastPicture, Adjustments and SetAdjustment all delegate to it. Running, Pictures and LastPicture move out of line because they now depend on the interface.

The public API stays the same, so the dialog code needs no change. I considered keeping paintEvent and copying frames into the widget, but the component draws inside the widget itself, so that duplication goes. Every method has to handle a null m_preview: Running is false, Pictures is 0, LastPicture is a null QImage, Adjustments is empty, and Start and SetAdjustment do nothing. Tests should pin down that null path. With a component present, they should check that Start with an empty path shows nothing, and that Pictures counts from the last Start.